A motor-debug request for a motor number the board doesn't have is sent anyway. It is packed into one byte, so 256 reaches motor 0, and every distinct bad number waits for frame room under its own key. Such requests should be refused and logged without flooding the log. The chassis the loop drives should be set on the link before it starts, not looked up globally on every tick.

Today McuLink::start_motor_debug hands any int straight to boardRequest. A client sending out-of-range numbers can therefore drive the wrong motor, and it can fill the waiting requests with keys that never match a real motor. I want to refuse anything outside 0 to kMotorCount - 1 in the main thread, before it reaches the loop. I also want one log line per burst, not one per call, since a client might send thousands a second. So the header gets a count of refusals and the time of the last one, both kept on the main thread. A record goes out only after a quiet second, and it reports the running count. A default-constructed _debugRefusedAt should probably make the first refusal log.

The control loop also reads DriveSystem::singleton() on every tick. When that is null, it silently skips the tick drive. I'd rather pass the layout in once, before start(), through a forwarding setter on the link. The set-point slots will now be called on the set-point reader's thread, so their comment has to say that. Tests should pin down that -1, kMotorCount and 256 queue nothing, that a burst logs once and logs again after a quiet second, and that a non-omni layout set before start is the one the loop drives.